Finished connection records are written to the volume log directly on the engine's own path: stopping, restarting, cutting at midnight and previewing all call into the log synchronously. The goal is to route all log work through the engine's queued log access instead, so that saving or reading the log no longer runs inline with measurement. Any user-visible result must stay the same: every finished record is still stored, in order, with the same names and byte counts. The tests must check stored records reliably even when saves are still queued.

Today `CRateEngine::Log` hands a detached record straight to `host_.VolumeLog().Add`. `OpenLog`, `SetLogEnabled` and `PreviewRunningRecords` also reach into the log directly. The engine side of the change moves all of this behind `log_`. `OpenLog`, `SetLogEnabled`, the new `LogEnabled`, `ClearLog` and the new `PreviewAndReadPages` go through `log_.Call`. Finished records go through `log_.AddFinished`. Once `Log` only queues a record, the dial-up tests break in a subtle way. They read `host->log.finished` right after `Disconnected` or `SetMode`, so they can see the fake log before the queued save has reached it.

The fix on the test side belongs in the fixture, not in each test. I want one accessor that first waits until everything queued before it has run, then returns the fake's vector. The barrier I need already exists as a public call: `get_LogEnabled` probably ends up in `LogEnabled`, which goes through `log_.Call`. If that call runs only after every queued save, which is how I intend it to work, then calling it and discarding the result flushes the queue. I still need to confirm that `get_LogEnabled` really reaches `LogEnabled()`. This avoids a test-only flush hook on the engine and avoids sleeps or extra loop advances. Those would make the tests timing-dependent, and they would hide ordering bugs rather than catch them.

In this file every read of `host->log.finished` switches to that accessor. That includes the predicate inside `Disconnected`'s `RunUntil`: polling the raw vector could spin without ever draining the queue, or it could pass only by luck. The empty checks matter just as much. `EXPECT_TRUE(host->log.finished.empty())` would pass trivially while a wrongly made save is still pending, so it must wait as well. The record bound to a reference in `ConnectionBecomesOneFinishedRecord` is fine, because no further saves happen while it is in use. The same substitution is needed in the other engine test files: the LAN set-up, suspend, midnight-cut and DVB 32-bit tests.

There are edge cases to keep in mind. `FailedSetUpWhileConnectedStopsCleanly` expects exactly one record after a failed `SetMode`, so the record detached on the failure path must be queued, not dropped. `RestartWhileConnectedContinuesInANewRecord` expects three records in order, with the dial-up record first at 2000 bytes and the next at 500. The queue has to preserve submission order, including when a preview runs alongside it. Preview now copies the running records before entering `log_.Call`, so the worker never touches live engine state.

The tests should pin down three things once the queue has drained. First, the count of stored records at each step. Second, their order. Third, their names, including the special-case entry-name mapping, and their byte deltas. They should also confirm that nothing is stored for a failed dial when no connection is up.